Each Lab-skin knob in the editor resamples its rotated photographic face on every repaint, even when its value has not moved, and that resampling is most of what a knob costs to draw. Repaints driven by animation elsewhere therefore keep paying for work whose result is unchanged. Knobs should redraw their face only when the angle, size or image changes, and should look identical to today on screen.

Right now ValveSlider::paint sets the opacity (1.0 when hovered or dragging, 0.97 otherwise) and calls drawImageTransformed with the rotation transform every time. The face depends only on the angle, the component size and knobImage, so I want to keep it as a picture and reuse it. I'm using the CachedPicture helper rather than a hand-made juce::Image, and I key it on the size, the image and the angle. It has to hold the face at device resolution, because a picture at logical resolution would be resampled again on high-DPI screens and look softer. Even at device resolution the copy is only 1:1 if the knob's top-left lands on a whole device pixel. So I check the position relative to the top-level component, multiplied by getPhysicalPixelScaleFactor, and if it falls between pixels I fall back to the direct draw. A scale of exactly 1 skips that check.

I also add a cacheRotatedFace flag so the fresh path stays available. Opacity has to be passed into the cached draw, not set on g beforehand. A test should check that cached and direct output match pixel for pixel at scales 1 and 2, and that the picture is rebuilt after the angle or the image changes.